When a vCard is saved into an Outlook contact, the name parts can end up disagreeing with the card's N property. Outlook fills Title, FirstName, MiddleName, LastName and Suffix from FullName when FullName is set, and parts that N leaves out or empty can keep those derived values. N should decide all five parts, with anything it lacks cleared.

In SaveOutlookContact, FullName is written first through text_or_clear. Then, if the card has an N line, the `components` helper writes its parts to LastName, FirstName, MiddleName, Title and Suffix. Only when N is missing are all five explicitly cleared. In real Outlook, put_FullName also rewrites the name parts by splitting the full name. So when N has fewer components than five, or empty ones, whatever `components` does not write probably keeps the value Outlook guessed from FullName. The host test double now copies this behaviour: its put_FullName calls SplitFullName and fills the five fields, so the leftover becomes visible in tests.

I will merge the two paths. I decode N with contacts::DecodedComponents, or use an empty vector when there is no N, and then call Put for every one of the five setters in order. A part with no component gets an empty string, so N always has the last word. This depends on writing the parts after FullName, and a comment will say so. A test should save a card whose full name splits into a title, a middle name or a suffix, with an N that lacks those parts, and check that they come out empty. The host's splitting itself is already pinned by the full-names data table.